Process lines that run again and again cost more memory per line than they need to. Each slot holds a separately allocated preparation, plus a hash of the whole line that is recomputed on every run just to check that the line has not changed. The slot storage is heavier than the work it saves. The goal is smaller per-line state and a cheaper check on each run. Repeated lines must still run the same way, and a slot must still be renewed when its options or the tables it depends on change.

Today a TlineSlot holds a unique_ptr to a TpreparedLine, which is a separate heap allocation per slot. The preparation carries a lineHash field that only slots use. On every run, interp_runPreparedLine hashes the entire line with std::hash and compares the result against lineHash, along with noSubst, silent and interp_preparedValid. If any of them differ, it builds a fresh preparation. The kept text is a std::string stored inline, so every preparation pays for a full string object even when words come from the line or are derived.

I will store the TpreparedLine directly inside the slot, with a made_ flag in place of the null pointer, and drop lineHash from TpreparedLine. Instead of hashing, I will state a contract: the holder keeps the line unchanged for the slot's lifetime, or gives it a new slot. Given that contract, storing the line length is enough as a cheap guard. The text becomes a unique_ptr<std::string>, so only kept lines pay for it.

The slot logic moves into TslotAccess::run, which clears made_ before re-preparing so a failure in the middle cannot leave a half-built preparation marked as made. bytes() needs updating for the pointer form of text. Copy-assignment must reset both made_ and p_. The slot's own bytes() goes away, so its callers still need a look. The condition-slot caller probably already keeps a stable line per slot. Tests should pin down three things: a slot re-prepares when noSubst or silent flips, or when the tables change. A copied holder starts with prepared() returning nullptr. A line that runs itself still goes through the cache.